In the print preview window, left-clicking a toolbar button such as First Page also zooms in the page. The button does its job, but the zoom changes as a side effect. A click on a button should only do what the button does. Click-to-zoom should happen only when the user clicks on the page itself.

TPreviewForm::eventFilter zooms in on any MouseButtonPress with the left button, no matter which object is being watched. The filter's reach is wider than the page area, probably because key preview installs it for the whole application. That means a press on FirstPageButton or any other control also reaches ZoomInButtonClick. I could filter out buttons one by one, or check the press position against the page's geometry. It is simpler and more robust to accept only presses whose watched object is the page or its container: ScrollBox1's viewport, pageHolder_, or page_. Any other widget is ignored automatically, including ones added later. Presses with other buttons are now limited to the page in the same way, and the other branches of the filter stay as they are.

The test should show that a real mouse click on FirstPageButton goes to page 1 and leaves ZoomFactor unchanged. It should also show that clicking the page still zooms, which the existing mouse-zoom checks probably cover. Because the click now starts from page 4, later expectations that depend on the current page change: the caption after Zoom100 reads page 1 of 5, and NextPageButtonClick then moves to page 2 instead of 5.